parseLenient is the only parser in its header that is not defined inline. parseStrict sits right beside it, but parseLenient lives in a separate source file with two private helpers. Callers in other translation units cannot inline it. It should become header-defined like its sibling, and give exactly the same results.

Today parseLenient skips leading blanks with blanksInFront and scans forward while isDigit holds. It then hands that span to accumulate, which builds a long long and clamps each step to kNumberCeiling with std::min<long long>. That takes two passes and two anonymous-namespace helpers that nothing else here uses. I will fold this into a single inline loop in the header, next to parseStrict, and drop the helpers and the out-of-line definition. I will not expose the helpers in the header. In the loop, I test for a digit by subtracting '0' as unsigned from the byte cast to unsigned char. Anything below '0' wraps to a large value, so "digit > 9" stops the scan just as isDigit did.

The clamp keeps value at or below the ceiling before each multiply, as before. Calling std::min without an explicit template argument means kNumberCeiling must be a long long visible from the header, and I need to check that. Tests should pin down several cases. Leading blanks are skipped. Parsing stops at the first non-digit, including bytes above 127. Empty or blank-only input gives 0. Very long digit runs clamp to the ceiling.